Under load the network provider's receive thread pays for every datagram it takes from the socket. That cost matters most for large datagrams at busy sites, where the protocol thread falls behind and the socket buffer fills. Large datagrams should reach the protocol thread cheaply. Small ones must not tie up a lot of memory against the handover bound. Whatever the mix, no datagram may vanish: each one is either handled by the protocol thread or shows up in the system's drop count. A test should hold that line for a burst of small and large datagrams together.

Today `Receive` reads up to `RECEIVE_SLOTS` datagrams at a time into one long-lived buffer of `RECEIVE_SLOTS * RECEIVE_BYTES` bytes. Because that buffer is reused for the next read, each datagram probably has to be copied out before it goes to the protocol thread. For a 60000-byte datagram that copy is a large share of the receive thread's work, and it is paid exactly when the site is busiest.

I want to hand large datagrams over in the slots they were received into. The simple version, handing over every slot area, goes wrong with small datagrams. Areas count whole against `HANDOVER_BYTES`, so a batch of 40-byte datagrams would pin a 4 MB area and hit the bound after very few batches. So the choice depends on the batch: if the average datagram in it is below `SMALL_DATAGRAM` while the protocol thread is behind, the datagrams are copied out and the area is reused. Otherwise the whole area travels.

Mapping areas is not free. Each one is mmapped with extra room so it can start on a huge-page boundary, and the overhang is unmapped. If mmap fails, the area falls back to the heap. Spare areas are kept up to `HANDOVER_BYTES / SLOT_AREA`, because unmapping and mapping again costs more than the memory. `Stop` has to clear those spares along with the other spare batches.

The risk is losing datagrams when the two paths mix, for example a slot recycled while a datagram in it is still queued, or a copy that skips one. The test sends 8000 rounds to loopback: one 40-byte datagram every round and one 60000-byte datagram every eighth. The contents are noise, so every delivered datagram counts as malformed. It then waits until malformed plus `kernelDrops` equals the number of datagrams that sendto accepted. The system only reports its drops along with the next datagram it delivers, so the wait loop sends one more small datagram every 20 polls and counts it. Finally, `datagrams` must equal `malformed`, which means nothing was taken for valid and nothing was counted twice.